The Qt grid widget and its table model sit under the platform layer as `platform::qt::GridControl`, alongside unrelated platform helpers. Grid code also appears to have moved out of `platform::grid`. The grid widget should live in its own top-level module, so its dependencies are clearer and the main window, history page, tools and tests can use it directly.

The main window includes "platform/qt/GridControl.h". In `createPages` it builds `gridPromene` and `gridRedosled` as `platform::qt::GridControl` over `grids.gridPromene` and `grids.gridRedosled`. The header forward-declares the class in the `platform::qt` namespace. The widget's header now lives under `qtgrid/` in namespace `qtgrid`, and it takes a `grid::TcxGrid&`. So this file's include and both constructions have to name the new location. The widget's behaviour is not touched here: same arguments, same layouts. I could keep a forwarding header or a namespace alias in `platform::qt` to shrink the change, but that keeps the widget tied to the platform layer. A clean rename of every user is simpler to reason about.

Elsewhere the same rename reaches the header's forward declaration and members, the history page, the command-line grid tool, and the tests. The tests also refer to `grid::TcxCustomGridTableView` and `qtgrid::GridTableModel`. I'll place the new include in sorted order, after "platform/qt/Shell.h". The build files probably need the new source location too, and that needs a look. Existing window tests that find a `qtgrid::GridControl` among the tab stops are enough to pin down that nothing else changed.